Formatting a double as Python's repr() text in the JSON sink still depends on the standard library's floating-point std::to_chars. It calls it twice, once for the shortest form and once for scientific notation, then parses the exponent back out of that text. That ties the output to what each toolchain's library does and adds a round of text parsing. I want the repr-compatible output to come from the project's own shortest round-trip digit generation. The text must stay byte-for-byte what Python's repr() prints for every finite double, negative values and subnormals included.

FormatFloatRepr returns early for nan, inf and the two zeros. For magnitudes in [1e-4, 1e16) it tries FormatShortDecimal first. If that declines, it calls std::to_chars for the shortest text and accepts it unless it ends in an "e±XX" exponent, adding ".0" when the value is whole. Everything else goes through std::to_chars in scientific mode. The code finds the 'e', reads the exponent back with from_chars, and either copies the scientific text unchanged (exponent below -4 or at least 16) or strips the point to recover the digits and re-lays them out as plain notation. So the digits come from the library, the exponent is found by parsing text, and two branches produce plain output.

A shortest-digit routine returning a Decimal (a 64-bit digit integer and a power-of-ten exponent) gives all of this structurally, with no text to parse. I'm keeping FormatShortDecimal as the fast path inside the plain range. When it returns 0, or the value lies outside that range, I call shortest::ShortestDouble and hand the result to one layout function that handles both notations. That removes the second plain-notation branch and the whole-number test on the shortest text. A single layout cannot disagree with itself about where the boundary lies.

The layout converts the digit integer with the existing WriteDigits into a buffer of kIntegerTextMax. It sets point = count + exponent, the number of digits before the decimal point. Plain notation applies when point > -4 and point <= 16. That is the same rule as before: the first digit's decimal exponent, point - 1, lies in [-4, 16). Inside that range there are three shapes, kept as before. A value below 1 gets "0." and -point zeros ahead of the digits. A whole number gets its digits, trailing zeros and ".0". Anything else gets a point inside the digit string. Outside the range the output is the first digit, then a point and the rest only if there is more than one digit, then 'e' and a sign. The exponent prints with at least two digits through kDigitPairs, and a leading hundreds digit when it reaches 100. That covers subnormals near 5e-324 and values near 1.7976931348623157e+308. The sign comes from value < 0, which is correct because zero has already returned.

One assumption needs a look. Python prints "1e+20", not "1.0e+20", so the layout relies on ShortestDouble returning digits without trailing zeros. If it ever returned 10 with exponent 19, whole numbers would still come out right through the plain branch, but the exponent form would gain a spurious ".0". I also need to check that the longest output fits kFloatTextMax. That is a sign, 17 digits, a point and "e-324", or "-0.000" followed by 17 digits.

Once this is done, charconv and system_error are no longer needed here. The build has to pick up the common shortest-float unit, and nothing else in this file still uses to_chars.

Tests should compare against repr() on the boundaries. That means 1e-4 next to 9.9e-05, 1e16 next to 9999999999999998.0, 1e15 and 100000.0 (where the exponent form is shorter but repr stays plain), the largest double, the smallest subnormal, 1e+100 and 1e-100, one-digit values such as 5e-324 and 2e+16, and the negatives of each. A randomized sweep of bit patterns, compared against repr(), would catch any mismatch in digit generation.